The comments on the caller-environment settings are misleading. They sort the fields into a group read on opening and a group read on saving, but the default output byte order and the default output type sit in the opening group even though they only matter when data is saved. Anyone reading the struct gets the wrong idea of when each setting takes effect. Each setting's comment should say correctly whether it applies on opening or on saving.

CmdEnv keeps the process-wide data input/output settings under two headers, "Read on opening" and "Read on saving". The opening header covers projectNew, unsignedMinimum, dosUnix, inputTypesExclude and ieeeExclude. Two of these do not belong there. dosUnix is described as the default output byte order, and inputTypesExclude as the starting point of the default output type. Both are saving concerns, so the headers contradict the fields' own descriptions.

One fix is to move dosUnix and inputTypesExclude under the saving header. I would rather not reorder the members. Some code may fill or copy this struct positionally, or rely on its field order, and moving them only to fix a comment risks a quiet mismatch; that still needs a look before anyone reorders the struct. So I keep the order and drop both headers. Each field's comment gets its own "opening:" or "saving:" tag, which stays correct whatever order the fields are in. While I'm at it, I reword the ieeeExclude comment to state both values (1 guesses 8-byte raw elements as integers, 0 as floats) instead of only the 1 case. The other comments keep their meaning in new wording.

This is a comment-only change, so behaviour, defaults (all still 0) and layout stay the same. No test can pin it down beyond the code still building. I should still check that the code that reads dosUnix and inputTypesExclude really does so on the save path, so the new tags are true and not just a different guess.